The URLRequest test named for the defaults checks two unrelated things: the initial method, cache policy, timeout, cookie handling and main document URL, and then how repeated header fields combine and how a copied request behaves. Its name describes only the first half. I want it to test just the value semantics and the repeated header fields, under a name that says so, so a failure points at the right behaviour.

Right now the test builds a request for a plain URL and asserts that the method is "GET", the cache policy is UseProtocolCachePolicy, the raw enum value of ReloadIgnoringLocalCacheData is 1, the timeout is 60.0, cookies are handled and there is no main document URL. It then adds "gzip" and "br" under two spellings of Accept-Encoding, expects "gzip, br" back under a third spelling, copies the request, sets Referer on the copy only, and expects the original to lack it and to differ from the copy. These are two separate concerns under one misleading name. The neighbouring suites are being cleaned up in the same spirit, moving onto shared sim fixtures, and this one reads better kept small.

I'll drop the defaults block and rename the test after the header and value behaviour. I still need to check whether those default values are pinned in another test; if not, they deserve their own test and should not ride along here. The "a request is a value" message on the Referer check becomes redundant once the name says it. What stays pinned is case-insensitive lookup, joining repeated values with ", ", and a copy whose changes don't reach the original and which then compares unequal to it.